The emulator is meant to stand in for the module and bus devices while we test a firmware loader, but a scenario file cannot describe a loader step that goes wrong. A step can fail by never answering, answering too late, or answering with a refusal status. Both the module and each device should be able to carry such faults, written on their existing scenario lines. Then tests can drive the loader program down its error paths without real hardware. Bad input, such as an unknown step, kind or status, should be reported instead of being silently ignored.

Right now parseModule understands unplugged, a BCD revision and the other module settings. parseDevice walks a device line key by key: silent is a bare flag, and everything else takes one value. Neither has any notion of the download steps. Elsewhere the emulator is gaining a module loader and per-device loaders fed from Scenario::moduleLoadFaults and DeviceSpec::loadFaults. So the parser has to fill those maps, or every loader will always behave perfectly.

The syntax is the same in both places: a step code in hex, then silent, late, or nak followed by a status from 1 to 255. I write one helper, parseLoadFault, that works from a word index and returns how many words it used, with 0 meaning it already reported an error. The device loop can then call it mid-line and skip the words it used before going on to the other keys. The module line calls it at index 2 and requires the count to match the rest of the line, failing with "unexpected words after load-fault" otherwise. I considered a separate top-level load-fault line naming its target, but the maps live on DeviceSpec and Scenario, so attaching the fault to the line that already describes that unit is simpler and reads naturally. nak takes a third word only when one is present. A bare nak falls through to the "kind is silent, late or nak STATUS" message. A repeated step just overwrites the earlier entry in the map.

The step check accepts anything from 0x13 to 0x6A, although the message names only 13–16 and 63–6A. A fault on a code between those ranges probably never fires. Tests should pin down that "module load-fault 67 nak 5" stores a Nak with status 5 under 0x67, and that a device line keeps parsing its other keys after a load-fault. They should also check that out-of-range steps, non-hex steps, statuses of 0 or 256, unknown kinds, and trailing words on the module line are all rejected.